Labels and message boxes show names taken from a backup file, such as identities, entries and folders. Qt reads a name holding markup as rich text. That can hide the rest of a message or show a success that did not happen. Every label and message box should show text exactly as written.

A QLabel's text format defaults to automatic detection. Any text Qt takes for rich text gets rendered as HTML. That includes a name read from a backup, which may contain something like a heading tag followed by an opening comment. Most labels here, such as the About window's link labels and the title and version labels in TForm4, hold fixed captions. They are still built the same way as the labels that show backup data. I want one consistent rule: every label in every window uses plain text, and a test can check that by walking each window's children. So in this file I set Qt::PlainText on the labels built by the link helper and on Label2 and Label1.

The same rule applies to the other forms' labels, the shared label helpers, and the QtUi message box. Escaping the text instead would mean changing every call site, and it would be easy to miss one. A test should look at every QLabel in the main forms and check that its textFormat is PlainText. It should also open message boxes with markup-laden texts and check that each box uses PlainText and shows its text unchanged.